Waking the UI thread and reading how long a request waits for it can only be done inside SendCommand today. Other code that needs to ask the window for a frame, or needs the same wait, has no way to reuse that behaviour. Both should be usable on their own.

SendCommand queues a Command under the queue lock, waiting on queueRoom while the queue is full. It then copies wakeUI out under wakeMu and calls the copy, if one is set, after the lock is released. Finally it waits on the reply for waitMillis milliseconds and returns TimeoutAnswer when nothing arrives. Both the wake step and the wait duration are written out inline, so any other caller would have to copy the locking dance around wakeUI and read waitMillis itself. That copy is easy to get wrong, for example by calling the hook while holding wakeMu.

I'll move these into WakeUI and CommandWait, declare them in the header with <chrono> included, and have SendCommand call them, so its behaviour stays the same. WakeUI keeps the copy-then-call pattern and does nothing when no hook has been set. A test should check that WakeUI calls a hook installed with SetInvalidate, that it is harmless with no hook, and that SendCommand still times out with TimeoutAnswer.